Putting a replacement file in place always flushes it to disk first, even when nothing was written to it. On a first start two host files are made empty before they are filled, so each costs a needless disk round trip. Empty replacements should skip that wait.

Right now PutInPlace calls FlushFileBuffers on the handle whenever file_ is set, then clears the deletion mark, then closes the handle. The flush exists so that a full disk shows up as a failure before the file takes its name. When Write was never called, or was called with nothing to write, there is nothing buffered to lose, and the flush is still a full round trip to the disk. On a first start that round trip happens twice, for host files that are left empty and filled later.

I'll add a wroteBytes_ member next to marked_, defaulting to false. Write sets it only after WriteFile reports success with a nonzero count, so a failed write or a zero-size call leaves it false. PutInPlace then flushes only when wroteBytes_ is set. A missing handle still returns false, and the marked_ handling stays the same. Tests should check that an empty replacement still gets its name and is zero length, and that a written replacement still lands with its full contents.